When the command line writes a file to the data EEPROM, it treats every address in the image as a byte to write and verify, even addresses the file never names. Bytes stored there before, such as settings, get overwritten. The image store needs a way to mark addresses the file leaves out, so that only named bytes are written and checked. The code-memory size should also be stated once, shared with the device layer, not kept in a separate image-store constant.

Right now the image header defines its own kImageSize of 8192 for the chip's code memory. Every FileImage and DeviceImage entry is documented as a byte value from 0 to 255, so there is no way to say "the file does not name this address." The device programming header is gaining kCodeMemoryBytes next to kEepromBytes, and that should be the one place the size lives. So I drop kImageSize, include the programming-commands header, and change the comments to say the images hold kCodeMemoryBytes entries. Users of kImageSize, such as the raw loaders, the compare test and the viewer benchmark, switch to the new name.

For the missing-byte case I add kNoByte, set to -1. It cannot be mistaken for a real byte value and still fits the int32 entries. Only the EEPROM path fills it in. Code memory keeps its gaps filled as erased bytes, as the window does. The workers must then skip kNoByte entries when they write and verify the EEPROM. A test should load a sparse EEPROM file and check that gap addresses are neither written nor compared. It should also check that code-memory gaps still carry a real byte value.